Saving a large exercise that was built or changed in memory is slow. Every question that has to be written field by field is encoded one after another on a single thread, and the save's time grows with the question count. Large saves should use the machine's spare cores. The output must stay byte-for-byte what a save writing each question in turn produces, memory use must stay bounded at any exercise size, and an error such as an overlong text must still stop the save. Small saves and saves of unchanged, loaded questions should behave as they do now.

Today `WriteFields` writes the header and then walks the questions in one loop. `TCopiedRuns::Take` folds questions whose loaded bytes can be reused into runs of copied bytes, which are flushed when a run breaks. Every other question is then handled in place: `RemoveEmptyAnswers` through the drill for a choice exercise, the answer count checked, and the fields encoded, with records prefetched six questions ahead and texts three ahead. Copying and writing are interleaved, so the loop is inherently serial.

For an exercise made in memory, most of the cost is encoding the roughly seven texts each question holds, and those texts lie scattered in memory. That work is independent from one question to the next, so it can be spread across threads. It cannot be done inside the current loop, though, because that loop also makes questions on demand (`Questions[qi]`) and goes through the drill for each question. Neither is something I want worker threads to touch.

So I first split the save into a plan, built on the saving thread. The plan is a sequence of pieces, each either a byte view to copy (adjacent runs merged) or a span of question pointers to write. Making every written question happens here. Writing one question becomes a free function touching only that question. For this I need a per-question `DropEmptyAnswers`, with `RemoveEmptyAnswers` as a thin wrapper around it. I also pull the shared middle fields into a template so the reader and the writer use the same field order.

The parallel path cuts the written spans into ranges of 512 questions. Each range goes into one of a fixed ring of buffers, sized at twice the thread count. A worker takes a range only while a buffer is free, which bounds memory. The saving thread hands buffers over strictly in order, so the bytes come out identical to a serial save. While the next range is not ready, the saving thread writes ranges itself rather than waiting idle.

I considered two alternatives. Having each thread write a whole slice and concatenating at the end gives unbounded memory. Sharing one writer would force locking on every field. Below 2,048 written questions, or with fewer than two cores, the serial path stays, since starting threads would cost about as much as they save. Worker count is capped at three, because beyond that the writing waits on memory.

Several edge cases need handling:
- **Worker exceptions.** `CheckedCount` and the field limits throw, so a worker catches the exception into its buffer and sets `Stop`. The saving thread rethrows it when it reaches that range, so the error raised is the first one in order.
- **Thread creation failure.** If a `std::system_error` is thrown while starting threads, the save simply runs with fewer of them.
- **Short device writes.** These still return false.
- **Shutdown.** The destructor sets `Stop` and joins all threads.

`TFieldWriter` needs `Data()` and `Restart()` so a buffer can be handed over and reused. Since the writer now holds pointers into its own buffer, it must be non-copyable; that is why the buffers hold it through a `unique_ptr`. The copied views point into loaded bytes, so the plan must not outlive them; within one `WriteFields` call it does not.

Tests should build a large exercise with the following features:
- between none and six answers per question, plus empty fields;
- characters outside ASCII and outside the code page;
- long texts on the questions around every 512th, where ranges meet;
- both protected and plain variants, and partial ranges, plus reloaded variants where copied runs mix with written questions.

Each should check that the output, both to a file and to bytes, equals saves of short, unsplit slices put together.